The navigator view hard-codes which widget each app screen gets, so it has to know every area's screens, and the router is stuck inside the app. Screens should instead come from a registry each area fills in. Tests that build their own container must keep getting real screens, not placeholders.

Today NavigatorView::createScreen checks any custom factories first and then runs a chain of ScreenId comparisons that construct SplashScreen, ReverifySessionScreen, AccountSuspendedScreen and UpdateRequiredScreen directly. Anything else becomes a PlaceholderScreen. That ties the view to every screen header. I'm moving the router out of app/router into a standalone router module and letting the view ask a screen registry, reached through screenRegistryProvider on the container, to build the widget. The composition root fills that registry through registerAllScreens, so the view no longer knows about any concrete screen but the placeholder.

The catch is in this test fixture. It builds its container with makeTestContainer, not buildAppContainer, so nothing would register the screens. The splash and other screens would then quietly turn into placeholders and the test would pass or fail for the wrong reason. So the fixture has to call registerAllScreens on the container's registry right after making it, and include composition_root.h and the new router headers. The other fixtures that build their own container need the same call, including the bare AppContainer in the reauth test. The existing assertions then pin down that the navigator still builds the real screens once they are registered.